When a DVE box is spun and pulled close enough that the camera plane passes through it, with the camera still outside, it cannot be drawn properly. Its silhouette outline is refused, and any face that reaches behind the camera no longer projects. The box should instead show exactly the part that lies in front of the camera, with an outline that matches what a ray from the camera would see. Each cut face should keep its usual corner and texture layout. This case needs geometry tests so it cannot quietly regress.

Today the cube geometry only handles boxes that lie entirely in front of the camera. SilhouetteOutline fills a fixed table of projected corners, and FaceProjects asks the transform to project a face's four corners. Both give up once any corner has zero or negative depth. In the cut case the existing tests only cover the box fully in front: convex hull of projected corners, no face missed. To draw the visible part, the geometry is getting two clipped entry points. ClippedSilhouette cuts the box at a near depth and returns the convex hull of what survives, as seen through a guard rectangle. ClippedFace clips one face to the guard and keeps texture coordinates. The test file needs a fixture that actually lands in this case, plus checks on both new calls.

For the fixture I derive from CubeGeometryTest. I set snapshot value 7 (spin) to 40 and value 19 (distance) to -0.8, put the eye at (50, 50, -60) and build the box. I do not want the test to silently pass on a box that is wholly in front or wholly behind. So I first count the front and back corners whose depth 60 + z is not positive, and assert that the count is above 0 and below 8. I also assert that the old SilhouetteOutline still refuses this box, which documents why the new path exists.

For the silhouette I avoid hand-computed vertices, because they would be brittle and say nothing about correctness. The truth is ray casting: the shared camera_rays support provides EnteredFace, and a ray through an output point meets the box in front of the camera exactly when that returns a face. I sample pixel centres over the 100 by 100 grid and sort each one by its signed distance to every outline edge. Points more than 0.01 inside must hit the box, and points more than 0.01 outside must miss it. Points in the thin band between are skipped, since float outlines cannot be judged exactly there. ClippedSilhouette cuts no nearer than the nearest depth any face needs inside the guard, and never nearer than 4 times kNearLimit. So within the guard it should still match the uncut box seen from the front, which is what the rays check. Requiring more than 1000 inside and 100 outside samples keeps the test from passing on an empty or tiny polygon. A separate pass checks that every consecutive triple turns the same way, so the hull is strictly convex with no collinear leftovers.

For the faces, the subtle point is corner order. For the back and top faces, FaceQuad lists points in a different order from the face's stored corners. ClippedFace has to reorder them so that texture corner i still goes with FaceQuad's point i. I give a texture quad with distinct corners. For each face that no longer projects, any output corner whose source equals an original texture corner must sit exactly at FaceQuad's matching point. Corners created by clipping are skipped, because they have new sources. This relies on FaceQuad still giving the right projection for corners in front, which I probably should confirm.

Out-of-range face indices, 6 and -1, must return zero points and not read past the face array. I add that check cheaply at the end.

Elsewhere, the renderer needs to size its guard from the shadow and border reach so the cut never shows. The new scene test file casts rays against whole renders. Those tests cover drawing; this file stays focused on the pure geometry.